Generating the factory patches has a side effect. The generator builds an instrument to read parameter IDs, ranges and defaults, and that instrument writes its settings and a patch library into the user's real data location. That library is scanned before the factory patches exist, so it is empty, and it is then kept. Generation should leave the user's data untouched, so that the patches appear in the library afterwards.

Right now writeFactoryPatches constructs a Lyrn2AudioProcessor in place and keeps it alive while each patch is made and written. Constructing the instrument creates its patch manager. The manager scans the library, saves it under the current data root and looks up the factory patch. Because the scan happens before any factory XML exists, the saved library is empty. Later runs probably trust that saved file instead of rescanning. I want the instrument built under a throwaway root. I'll save corvane::getDataRoot(), point setDataRoot at a fresh temp directory, build the instrument in its own scope, and turn every factoryPatches() spec into a ValueTree there. Once the instrument is destroyed, I restore the root, delete the scratch folder, and only then write the files into the target folder. Destroying the instrument before I delete the scratch folder means nothing else writes to the scratch root after I delete it.

The manager side needs a change too. A rebuild with no task runs on its caller's thread, and that caller expects the result immediately, because the constructor looks up the factory patch next. So publish gets an atOnce flag and applies the result directly in that case, even off the message thread.

A test should check three things. Generation creates no library file under the real root. The root is restored afterwards. Every spec produces one file, with the files in the same order as the specs.